The staging buffer pool holds up to 300 MB of idle device memory, however much memory the device has. On a small graphics card that fixed cap can take a large part of the card, memory the host needs. Idle staging memory should also be limited by a share of the device's own memory.

Today pool() builds a static staging_pool with fixed limits of 8 buffers and 300 MB of idle bytes. Those limits ignore the device. The texture and buffer pools are getting the same fix: they call bound_idle_bytes on ResourcePool with opencl::device_memory_share, which probably comes from the PoolableQueue header. That bound only ever lowers the idle-byte limit, so when several devices use one pool, the smallest device's share wins. I'll do the same in staging_buffer and include that header. Staging buffers should keep the smallest share of the three, a thirty-second, since they are transient copies beside textures (a quarter) and planes (a sixteenth).

I call the bound on every acquire, before getting the buffer. It is cheap: the bound takes the lock and returns early when the new value is not lower. I keep the existing 300 MB limit. The pool test already checks that the lower bound holds whatever set_limits sets later, and that a buffer larger than the limit in force is released as it comes back. I still need to check how device_memory_share behaves when the queue is null or the device query fails.